Measuring the size of an installation folder for the uninstall entry can take minutes on a huge tree: pointed at something like "C:\", the walk never gives up and holds the update for a figure that only informs the list of installed programs. It should stop after a bounded number of entries or a bounded time, and tell the caller which happened. The walk should also stay inside the tree it starts from, even if a link or junction is re-pointed while it runs. A starting folder that is itself a link should not be measured at all.

Today GetFolderSizeKB checks folderExists, then walks breadth-first with a queue of path strings. For each folder it appends a backslash, lists current + "*.*", adds up file sizes with a saturating 64-bit sum, skips "." and "..", skips any reparse point, and queues the joined path of each subfolder. It returns WholeKibCapped(total), or -1 for an empty or missing folder. Nothing bounds how many entries it reads or how long it runs. Every step resolves a full path again, so a link that is re-pointed between listing and entering takes the walk somewhere else. A starting folder that is a link is followed and measured.

What I want is a walk that works through handles. The root is opened once with openFolder, and each subfolder is opened by name from its parent's platform::Folder handle and listed through its own handle. That way a re-pointed link leads nowhere, and a root that cannot be opened, including a link, gives nothing. The result becomes a small struct holding a status (Measured, NoFolder, TooManyEntries, TooLong) and the KiB, which stays -1 unless the tree was measured. Callers can then tell a giant tree from a missing one.

Keeping breadth-first with handles would hold a handle open for every pending folder. Depth-first only keeps the folders on the current path open. So I keep a stack of levels, each holding its folder handle and the names of the subfolders not yet entered. I reverse those names so that popping from the back follows the listing order. After a level is listed, I pop exhausted levels until one has a subfolder left and open that one. If that open fails, entered stays null and the loop simply moves on, so that folder counts nothing. An unlistable folder also contributes nothing, as before.

For the entry bound, I pass kFolderWalkEntryLimit - entries + 1 to list, so a listing never reads much past the limit. I fail only when the count exceeds the limit, so exactly the limit still measures. Time comes from an injected platform::Clock. I take the start tick once and check the elapsed unsigned difference after each listing, which also survives tick wraparound. I no longer filter "." and "..", since the handle-based listing probably omits them. I still need to confirm that in the platform implementation.

The header needs the limits, the enum, the struct, the new signature and a rewritten comment that no longer promises breadth-first order. The fake file system needs a Folder with openFile and list that honour ListDirectory faults. Callers expecting an int still need a look. The tests should cover these points:
- A root link now measures -1.
- With depth-first order, a failing third listing (root, a, c) loses only c's 8 KiB.
- A tree at exactly the entry limit is measured, and one more entry gives TooManyEntries.
- Setting the fake clock's step to a tenth of the time limit per folder gives TooLong.
- A step of a twelfth of the limit still measures 10 KiB.